Several free functions and methods in the codebase still use PascalCase names, such as TargetForLog, StatusOf, EscapeXml and Request::Make. The rest of the code mostly uses snake_case, so the naming is inconsistent. Rename these to snake_case, with no change in behaviour. Callers must then use names like target_for_log.

In this file, TargetForLog takes a request target and copies it for logging. Every query pair whose key is_token_key judges to be "token" becomes "token=***". That check matches "token" without regard to ASCII case, and it also matches the percent-decoded key when the key contains '%' or '+'. The anonymous helper IsTokenKey and the public TargetForLog are both PascalCase, which clashes with names already in snake_case such as net::query_unescape and ascii::equal_fold. So I rename both and leave the bodies alone, and the redaction logic stays exactly as it is.

The public name is declared in the header and called from the apireq request-line logger and the access-log middleware, so those must move in step. Other PascalCase names in those same places (StatusOf, AccessLog, RequestLog, FlushAccessLog) get renamed along the way, and I need to grep for any remaining callers, tests included. A test should pin down that target_for_log still masks "token", "TOKEN" and a percent-encoded key, and passes other pairs through unchanged.